Date codes (YYYYMMDD integers) get split and built by hand in several places: chart labels, CSV day codes, bench and demo output each repeat the same divide-and-modulo arithmetic or keep a private DateText helper. This should move to one shared place, so every caller formats and decomposes dates the same way and the arithmetic stops being copied around.

In BuildIndexedRatioChart I turn each bar's day number into a code with automation::CodeOfDayNumber. I then build the "M/D/YYYY" label from code / 100 % 100, code % 100 and code / 10000. Other files repeat the same packing and unpacking: CsvDay::Code, the benchmark's TradingDays, and the DateText helpers in the demo-data command and the concurrency bench. Any of these can drift, for example by mixing up the month and day positions. So I will use the shared automation::DateCode value. It gives me OfDayNumber with Month(), Day() and Year(), plus Of, OfDate, Code() and IsoText() for the other callers. I will include its header wherever it is used. I am not adding another local helper, which would only copy the same arithmetic again.

The label format has to stay exactly as it is: the month and day are not zero-padded and the year is full. A test should pin down a known day number and check the label it produces. It should also check that DateCode::Of(y,m,d).Code() still equals y*10000+m*100+d, and that IsoText gives the same zero-padded "YYYY-MM-DD" text the removed DateText helpers printed.